The standard starting FEN (and its piece placement) is spelled out separately in several places: the perft tool, the Python Game and Board bindings, and the Game and Board standard constructors. These copies can drift apart. The starting position should have a single definition that every caller uses.

Right now the perft tool keeps its own STARTPOS literal and swaps it in when the first positional argument is "startpos". The Python Game binding has a private STANDARD_FEN, and the Board binding has a private STANDARD_PLACEMENT. Game::standard and Board::standard each repeat the same literal again. I am moving the full FEN into the murkle namespace next to Game, as STANDARD_FEN, and the placement next to Board, as STANDARD_PLACEMENT. All these callers then refer to those.

In perft I drop the local constant and build a std::string from murkle::STANDARD_FEN, because that constant is a string_view, which does not convert implicitly to std::string. parse_u64 and the other helpers are moving into a shared text header, so I still need to check that perft includes whatever header now provides STANDARD_FEN and parse_u64. A test should confirm that "startpos" still gives the standard perft counts and that the Python defaults match Game::standard().